When the lottery is switched, for example to Atlantic Midday Pick-4, the tickets view has to follow the new lottery's tickets file. With a large tickets file, nothing checks how often that file is opened and read during the switch. A redundant reload or an extra full pass would cost time on every lottery change and would go unnoticed. I want the lottery-change test to pin this down: one reload per change, one full pass to count the tickets and find the page starts, and one small read for the page that is shown. The view must still show the right page and count afterwards.

The lottery-change test currently records only the change notifications and their order: "statistics closed", then the new lottery name with its four drawings. It says nothing about the tickets view. If switching lotteries caused the view to reload twice, or to reread the whole file when it shows a page, the test would still pass. I want it to show some tickets first, 250 copies of "4 5 6", so the file is big enough to span pages. Then, after the switch, it should count how the file was touched and confirm the view still shows page 1 of 250 tickets.

To observe file access from inside the test, I use inotify with IN_OPEN and IN_ACCESS on the lottery's ticketsFile. The catch is that the kernel folds identical consecutive events, so several reads through one descriptor show up as a single IN_ACCESS. Counting reads is therefore meaningless: a whole-file scan and one pread look the same. What does separate the passes is the number of openings. So the watcher logs an entry per IN_OPEN and flips the latest entry to "read" when an IN_ACCESS follows. The expected result is two openings, both read. The first is the pass that counts tickets and remembers where each page starts; the second is the pread for the shown page. I rule out LD_PRELOAD-style interception and hooks inside the tickets code because they are heavier or would change production code just for the test.

There are a few edge cases. The watch starts after showTickets, so the initial load is not counted. An IN_ACCESS that arrives with no opening yet recorded, such as one from a descriptor opened earlier, is ignored rather than crashing on an empty list. The descriptor is non-blocking, so draining stops cleanly when the queue is empty, and take() resets the list. The buffer is aligned for inotify_event, and each step advances by the header size plus the name length. If the watch cannot be added, the test fails on watching() instead of passing vacuously. The class owns a file descriptor, so copying is disabled and the destructor closes it. This ties the test to Linux, which I accept here.

The test also relies on r.showTickets and r.expectTicketsView, and on the lottery exposing ticketsFile. Those helpers still need a look to confirm their arguments mean what I expect: three visible rows, 250 total, page 1, and a first ticket labelled "1". If the production code currently reopens the file more often than this, the reload path also needs to change to meet the expectation.